Summarising and grouping a data set on the server must give the same answers the program gives when it works on rows it has fetched itself. Against SQLite it does not yet. SQLite's SUM adds doubles, so sums of decimals drift, and it fails once a total passes 64-bit integers. Its text ordering is not the program's code-page order. Expression columns take the kind of their first row's value instead of the data set field's kind. Filter values also need to be passed as typed values, not spliced into the SQL text. The server-side totals, groups and order should match the client's exactly.

Today `SqliteProvider::query` takes only the SQL text and a progress callback. It prepares the statement, steps it and builds a `ResultBuffer`. Each column's kind comes from `sqlite3_column_decltype` through `sqliteKindOf`. When a column has no declared type, it falls back to the kind of its first value. A query that computes sums, or groups by expressions, has no declared types, so a column that is fractional in most rows but whole in the first row is read wrongly for every row. The provider also has no way to bind values, and the connection registers only a busy timeout.

Several things are needed. The new server-side query builder calls `provider_.query(sql.text, sql.params, kinds, progress)` and emits `COLLATE RG_ANSI` for text ordering on SQLite, so the provider has to meet it on three points: a params-and-kinds overload of `query`, a collation under that name, and an exact sum. I register the collation with `sqlite3_create_collation` and have it wrap `ansiCompare` over the byte ranges SQLite passes. That way ordering follows the same code page comparison the program uses for its own sorting. Converting to a code page in SQL, the way the Postgres and MariaDB branches of `orderExpr` do, is not an option in SQLite.

For the sum I add an aggregate, `RG_SUM`, rather than trying to coerce SQLite's `SUM` or `TOTAL`. Both of those work in doubles or 64-bit integers. The aggregate context holds a `BigDecimal*`. Each input is turned into a decimal the way the program sums fetched data. An INTEGER goes through `Decimal::fromInt`. A REAL goes through its shortest decimal form via `Decimal::fromDouble`, so 0.1 counts as 0.1 and not its binary expansion. A TEXT value is parsed with `BigDecimal::parse`, which keeps sums beyond the 64-bit range. The final step returns the digits as text, so nothing is lost on the way back, or NULL when no value was added. Nulls, blobs, unparsable text and doubles with no decimal form are skipped.

Memory is the subtle part. The object is allocated on the first counted value and deleted in `exactSumFinal`, which SQLite calls even after an error. In final I call `sqlite3_aggregate_context` with size 0, so a group that never saw a step yields a null pointer and a NULL result without allocating anything. If the context can't be allocated in step, I report nomem.

In `query` I bind `params` with the existing `bindValue` at positions i+1, after prepare and before the first step. For each leading column whose entry in `kinds` is given and not `Unknown`, that kind wins. I still run `sqliteKindOf` on the declared type when there is one, so `ci.size` gets filled. Columns beyond `kinds`, or marked Unknown, keep today's behaviour. The `Provider` base keeps a two-argument `query` that forwards empty vectors, so existing callers don't change. The header needs `using Provider::query` so that overload is not hidden, plus `dbmsName()` returning "SQLite". ODBC gets its own params path and ignores kinds.

Tests should check several things. `RG_SUM` over 0.1, 0.2 and an integer returns exact decimal text, and it returns NULL on an empty or all-null set. Text digits past 2^63 add exactly. `ORDER BY x COLLATE RG_ANSI` follows `ansiCompare`. A bound `?` filters by value. A sum column whose first row is an integer is read as the requested decimal kind in every row.